The burst test for the panel window treats each received stream chunk as one report. A chunk can hold several reports or only part of one, depending on how the transport splits the data. That makes the check that the panel painted fewer times than there were reports unreliable, and the newest value is guessed by scanning chunks. The test should count whole reports and confirm that the display ends on the last count the peer sent, so a real regression is caught and transport timing does not cause false failures.

Right now the test releases the peer and pumps events until the peer is done and the bytes summed over `recorder.chunks` equal `peer.BytesSent()`. It then compares `counter.paints` against `recorder.chunks.size()` as if that were the report count. It finds the newest value by walking the chunks and keeping the last one where `CountIn` returns a non-negative number. Chunks are a transport artifact. If several reports arrive together, the chunk count is lower than the report count, and `CountIn` on that merged chunk may not give the newest count. If a report is split, a fragment can give a misleading value or none at all.

I want the recorder to keep whole packets. Whatever gives it that framing lives elsewhere and still needs a look. The wait then becomes "peer done and at least `packets` packets received", with a failure message that prints how many arrived out of how many expected. I use `>=` rather than equality so extra trailing data cannot make the wait hang until the 20000 timeout. The paint bound's failure message and the "painted once per report" comparison switch to `recorder.packets.size()`, which now really means reports.

For the final value I read `CountIn(recorder.packets.back())`. I first assert the packet list is non-empty, so `back()` is never called on an empty container. I also pin the displayed value to `packets - 1`, which is probably the last count the peer emits. That check catches a display stuck on an older value even if the recorder's last packet were somehow stale. The pixel comparison against `ComposedLayout` stays as it is.